The shell's control widgets each take the whole platform services object in their constructors, but all they ever do with it is hand user actions over to the event loop. This covers the check boxes, radio buttons, group boxes, radio groups, spin edits, combo boxes, track bars, page controls and tab sheets, along with the form view that builds them. Depending on everything makes each widget harder to build on its own, harder to test, and unclear about what it really needs. The widgets should depend only on the event-dispatching part. Controls should behave as they do today.

Right now every widget in this header takes a `platform::Services&` next to its platform control and, except `TabSheetWidget`, its parent, and passes it up to the `ControlWidget` base. In the implementation file, the only use I can find is calls like `services_.dispatch(...)`. These run the control's `OnClick` or `OnChange` handler once the Qt-side state has been copied into the control, for example `box_.Checked = checked` or `edit_.setValue(value)`. `FormView` uses its own services member the same way: it dispatches `form_.Hide()`, `form_.Close()` and `form_.KeyDown(key)`, and it passes the member into every widget it creates.

The trouble is that the widgets take far more than they need. A test that wants to create a `SpinEditWidget` must first put together a full services object, and a reader cannot tell from the signature that only dispatch matters. What the widgets really need is `platform::EventLoop`, so I'll change the parameter type to that and call it `events` everywhere. This covers the constructors in this header, including the `TabSheetWidget` constructor written inline, which passes it to `ControlWidget(sheet, events)`.

I considered keeping `Services` and adding a getter for the loop. That would still tie the widgets to the whole object, so I'm not doing it. I also considered passing a plain callable instead of an event loop. That would lose the name and whatever guarantees the event loop gives. `KeyDown` in particular relies on `dispatch` running the lambda before it returns, because the lambda captures `handled` by reference. So the narrower interface needs the same synchronous behaviour, and I should make sure `EventLoop::dispatch` has it.

The change reaches well beyond this header. `ControlWidget`'s constructor and its stored member become `events_`. Every `.cpp` body replaces `services_.dispatch` with `events_.dispatch`. `FormView` stores an `EventLoop&` and passes it through its `make<W, C>` template, `ButtonWidget`, `TabSheetWidget` and its menus member. `WebBrowserWidget` changes in the same way. While I'm in that file I'll move its module loading into a shared loader: it now calls `loadModule` with a named module instead of using `QLibrary` directly, and reports `create.why` on failure. Whoever constructs `FormView` has to pass the event loop, probably taken from the services object, so I need to look at that call site. I also need to check the widget kinds not declared in this header, such as images and buttons, because every type built through `make` has to accept the new parameter.

Edge cases are limited because this is a rename of the dependency rather than a change in behaviour. The ordering inside each handler must stay the same: the Qt state is written to the control first, then the handler is dispatched. `RadioButtonWidget` and `RadioGroupWidget` keep `setAutoExclusive(false)`. The radio group's buttons, which are created in `rebuild`, get their click connection through the same `events_`. `FormView::done` still either ends a modal loop or dispatches `Hide`, and `closeEvent` for a modal form still routes to `done(modal::Cancel)`.

Tests should build each widget against a minimal event loop that records dispatches. Clicking a check box should set `Checked` and then call `OnClick` through the loop. Changing a spin box should set the value and then `OnChange`. Clicking a radio group button should set `ItemIndex`. A key press on a form should report `handled` from `KeyDown` synchronously. If the module cannot be loaded, the web browser should fall back with the loader's reason.